During a calibration run, readings appear only in the table, one row per tick. Several readings that arrive within the same tick collapse into one row. Nothing is kept once the table is cleared or the program stops. Operators cannot see how the readings drift against the true value and its limits, or where a potentiometer step restarted the averaging. We want two things. First, a live chart beside the table showing every accepted reading, the window mean, the steps and the limits. It must stay responsive on long runs. Second, a CSV record on disk of every accepted reading. If that file cannot be written, the run must not be interrupted.

Today `GetRealTimeDoseCount` drops a reading unless the calibration box is checked and the id matches `id_for_potentiometer`. It then hands a float to `AcceptReading`. That method appends the reading to `m_listAverage` and `m_listDose`, trims the window and calls `UpdateWindowFigures`. The table gets one row per tick showing the newest value, so anything that arrived earlier in the same tick exists only in memory. `slot_modifyIDData` zeroes `m_nRowNum` and clears the table, and with that everything is gone. No view shows the trend, and nothing is written to disk.

I will hook both features into `AcceptReading`, which is the one place every accepted reading passes through. It will take the id and the raw count as well, because the journal should record what the node sent and not only the dose. The journal line goes first, before anything else touches the reading. Its row number is `m_nRowNum + 1`, the row the next tick will add, so several lines can name the same row. Writing at tick time instead looks simpler, but it would lose exactly the readings the table already hides.

The obvious way to build the chart is to append to a `QLineSeries` on every reading. That gives a redraw per reading and a series that grows without bound. Instead, `ReadingTrend` only stores points, and a single-shot timer (`kRefreshMs`, 100 ms) pushes what is new into the series. The points go through `TrendEnvelope`, which thins a long trend into buckets and keeps each bucket's extremes, so a spike survives. Means go in after `UpdateWindowFigures`. A potentiometer step starts a new mean segment so the line breaks where averaging restarts. `UpdateLimits` passes the true value and limits along. `slot_modifyIDData` clears the trend and restarts the journal.

The journal is one file per table. Unchecking and rechecking calibration continues the same file. A new reading id starts a new file with the id in its name, but only when the first reading for that id arrives, so changing the spin box alone creates nothing. Failures must not stop the run. If the runs folder cannot be created, I log "cannot create" once. If a write fails, as it would on a full disk, I log "cannot write" once. In both cases the table and the trend go on as before. Lines are flushed as they are accepted, so the file is useful after a crash.

Beyond this file, the window probably needs to construct `m_pTrend` and `m_pJournal` and lay the chart out next to the table. That needs a look in the UI setup.

The tests should pin down the following:
- **Chart follows the table:** twenty readings give twenty points, the last one at the float dose. The mean has a single point at x = 20, and the upper limit is a flat line at 0.099.
- **Steps:** a `ReplyPotentiometerUp` marks a step at reading 20 and opens a second mean segment whose first point is at 40.
- **Limits and id change:** setting the true value moves the limit line, and changing the id empties everything.
- **Thinning:** 10,000 envelope points stay within `2 * kMaxBuckets + 2`, keep both outliers and both ends, and stay sorted.
- **Journal format:** a line has an ISO timestamp with milliseconds and a zone, the id, the count, the reading to four decimals, and the row. A reading from another node is skipped, and the journal survives stop/start.
- **Write failures:** a file blocking the folder, then a 1000-byte size limit, each produce one log line. A partial journal remains, and the trend still counts all 40 readings.